The fault-injecting registry store used in tests keeps its read and write faults in plain maps. Tests change these maps while background threads are using the store. One case is the service loop tests, which arm and clear write faults while the loop is running. That is a data race. Fault injection should be safe to change while other threads are reading or writing through the store, and the test call sites need to move with it.

Right now FaultyRegistryStore exposes query_faults and write_faults as public std::map members. QueryValue, SetValue and SetValues look a value name up with find() and return the mapped error on a hit, and otherwise forward to inner_. Nothing guards that lookup. The service loop tests call write_faults["LastCheckTime"] and write_faults.clear() while the loop thread may be inside SetValue, so the map can be mutated during a find. I'll wrap each map in a small class with its own mutex. It gets Set, Clear and a const Find that returns the error or 0. Returning a value instead of an iterator keeps the lock scope inside Find, so no reference escapes the lock. Using 0 as "no fault" is fine because a fault is only useful if it is a nonzero error.

In the store, each lookup becomes a single Find call compared against 0. SetValues still reports the index of the first faulted name through *failed and returns that error without touching inner_, so the batch stays all-or-nothing. The header also needs <mutex>. Every test that assigned, indexed or cleared these maps has to switch to Set and Clear, including the one that assigned a brace list. A test under a thread sanitizer, such as the service loop case that arms a fault mid-run, should show no race. The existing fault tests should pass unchanged.